The waveform window needs its own ways of moving through the sound: clicks, scrubs and keys that let you hear a single frame. Today the media control only moves and sounds through its buttons. The window cannot reach the transport directly, and it has no way to refresh the buttons and the status display after it acts on the transport itself.

MediaControl wraps a MediaTransport and exposes it only through Press-style handlers. Each handler runs a transport action and then refreshes the buttons, the pace of the status timer and the status. PlayFrame already goes through that path, calling GoToFrame. For waveform clicks and scrubs, the window has to drive the transport itself. That includes checking whether a frame is still being heard, and cutting one short before the next scrub step. Adding a button method for each of these would bloat MediaControl. So I'll expose the transport by reference. A separate TransportChanged then refreshes the display. It can simply be Press with an empty action, which reuses the existing refresh path, and the header comment promises that it never throws.

In the transport, GoToFrame becomes HearFrame, and the header comment here changes to match. HearFrame now clamps to the last frame that starts within the sound. Frame `last`, starting exactly on the length, would sound nothing. FrameHeard and CutFrame, with a stored frameEnd_, support scrubbing. Tests should click on the waveform and check the readout and the buttons.